The step sequencer class carries two unrelated jobs. It stores the pattern data the editor works on: cells, resolutions, swing and clearing or copying patterns. It also runs the audio-thread clock: bar position, current step, pattern switching and rewinding. Because of this, every caller and every test reaches into one object for both, and it is hard to see which state the audio thread owns. I want the pattern data and the playback clock as separate parts of the engine, each reachable on its own. Sequencer behaviour must not change, and the existing tests must pass with the same expectations.

Right now StepSequencer is built from the KitPlayer, the CommandQueue and a reference to the swing amount. Its reset() restores the default swing, clears the mode setting, sets the current pattern to 0, rewinds, refills every pattern's resolution with kDefaultResolution, zeroes every cell and bumps a timing-change counter. setCell checks validCell before it writes. Every test fixture here gets at all of this through one sequencer() accessor, whether it edits a cell or asks for barPosition() or currentStep().

The trouble is that two kinds of state share one class. Cells, resolutions and swing are written by the editor and read during rendering. The bar position, the step and the pattern that is actually playing belong to the audio thread and are changed through commands. With both in one class, nothing in the type marks that border. I am splitting it in two. PatternStore holds the data. StepClock is built from a const PatternStore, the KitPlayer and the CommandQueue. StepClock::rewind() only pushes an EngineCommand::Rewind. selectPattern() checks PatternStore::validPattern and then files a request, which the audio thread picks up in takeSelection(). currentPattern() returns the pending selection if there is one, and otherwise the pattern in place. That keeps a read right after a select consistent for the editor. StepClock::reset() comes down to selecting pattern 0 and rewinding. The clearing of data moves to the store.

Another option is to keep StepSequencer as a facade that forwards to both halves. I would rather not. Every call site would then still hide which half it touches, and that hiding is the problem I am solving. The engine should hand out patterns() and clock() directly, and callers should choose. Giving the clock a const reference to the store also means the audio side cannot write cells by accident.

In this sequencer test file the sorting is mechanical, but it has to be done carefully. setCell, resolution, setResolution and clearPattern go to patterns(). That includes the SetSteps and SetAllSteps helpers, and the loop in TwoInstancesKeepTheirOwnClocks that fills the second instance's engine. barPosition, currentStep, currentPattern and rewind go to clock(). In the model tests, setCurrentPattern turns into clock().selectPattern, while setSwingAmount stays with the pattern data. The concurrency test in the editor-changes file needs the same sorting. The shared fixture base, testhost::EffectFixture, probably needs new patterns() and clock() accessors in place of sequencer(). I still need to check it, along with the engine header and any editor or plugin code that calls the old accessor.

The edge cases sit in the timing tests. APatternNoteSwitchesAtItsFrame expects currentPattern() to read 1 and currentStep() to read 2 after the block in which the pattern note arrives at frame 100. The switch has to keep happening at the note's frame inside the clock, not through the store. In EachModeTakesItsOwnNotes, rewind in Stop mode must still leave barPosition() at 0. In the test where time information is missing, the clock must still hold its position. Resolutions are now read by the clock from the store, so a resolution change still has to line up with the clock's grid at the next block, as before.

What the tests should pin down is that nothing observable moved. Every frame number, step index and bar position expectation in this file stays exactly as it is. Only the accessor each assertion goes through changes. If any number had to be edited to make a test pass, that would mean the split changed behaviour, and I would treat it as a bug.